Application startup feels slow, and there is no way to tell how much of that time goes into building the main window. I want startup timing to show distinct phases for constructing the main control window, so slow stages can be pinned down and regressions caught.

ControlWnd's constructor does several heavy things in sequence. It sets up widgets and palettes, creates DetailsState and PlanState along with the tab pages, wires up TabPanel1 and the menu handlers, and finally calls Event_Open. None of these stages is timed, so any overall startup measurement lumps them all together. I plan to drop named marks into a startup trace at three boundaries. The first goes after the frame and byline setup, as "main-window-frame". The second goes after the pages and their connections are built, as "main-window-pages". The last goes after Event_Open, as "main-window", which covers the whole constructor.

I'd rather use lightweight named marks than time each block locally with QElapsedTimer. Marks let the rest of startup, such as main and other windows, report on one shared timeline. That needs a StartupTrace.h header, and its mark function should probably cost almost nothing when tracing is off. A test should check that the marks come out in this order and that calling mark with tracing disabled has no side effects.